When device laps are imported, a lap distance that is not a finite number is quietly stored as 0. That hides bad data and gives wrong totals. The event should fail instead, with a clear message. The average heart rate of an event also depends on a plain int sum over all laps. With many laps or large values that sum can wrap, and the stored average is then garbage. It should always be the true average.

Right now UserDistance passes the metres straight to FloatToStr and ConvertMetersToDistance. A NaN or infinite value goes through that text round trip, and the event probably ends up with 0 and no complaint. I'll keep the conversion for finite input and let non-finite input pass through unchanged. Then I check the result: if it is not finite, I throw std::runtime_error saying the lap distance cannot be stored. Checking the result as well as the input also catches a finite metre count that turns infinite after conversion. Throwing fails only this event, which fits the pattern the line importer is moving to, where a distance too large to hold fails its line. Clamping or skipping the lap would hide the problem. The file needs <cmath> for std::isfinite and <stdexcept> for the exception. I still need to check that they are included and that the caller turns the exception into a per-event error.

For heart rate, TEventSums keeps hrSum and hrLaps as int. I'll make both qint64 and keep hrChron an int through an explicit cast of the quotient. The quotient is an average of per-lap values, so it fits in an int. The existing -1 for no laps stays. Tests should cover three cases: a NaN lap distance and an infinite one both fail the event, a large finite distance still converts normally, and a lap set whose int sum would overflow gives the correct average.